Several source files have drifted from a consistent layout. Many lines in the schema-planning code run well past the width the rest of the project keeps to: function signatures, thrown error messages, and calls that nest other calls. Switch statements pack each case label and its return onto one line, while similar switches elsewhere do not. This makes side-by-side review and diffs harder to read and invites noisy reformatting in unrelated changes. The wanted outcome is that these files follow one consistent width and switch layout throughout, and that behaviour and error text stay exactly the same.

Right now the planning code gives every case in typeInfo a single line, such as "case FieldType::Boolean: return {ColumnType::Boolean, 1, true};". Several signatures are also too long: fieldPosition and tablePosition each keep their full parameter list on one line, and planRelationship keeps its first two parameters on one line. Those lines, along with the WriteError throws in fieldPosition and primarySidePhysical, the std::find call in findOrAddPhysical, the push_back in planIndexes, the primarySidePhysical and findOrAddPhysical calls in planRelationship, the brace initialiser for many.reference, and the one-line for loop in planSchemas, all run past the width the rest of the code uses. The DAO type mapping, the JSON description reader and the test helpers that build sample databases have the same problem. This is a layout issue only. The files were probably written against a wider limit, or by hand, before anyone settled on a style.

I want to handle this as a purely mechanical reformat and keep logic changes out of it. I could refactor as I go, for example building the long error strings in a local variable, or folding the repeated case arms into a table. That would mix real changes into a whitespace change and make review harder. Instead, each long expression breaks at a natural point. Parameter lists align under the opening parenthesis. A long call moves its arguments to a continuation line. String concatenations split after a "+" operator. Each case label gets its return on the following line, indented one level. The same rules go to every affected file so that the style matches across the project.

The thing I have to watch is the error text. Every split of a concatenated message must keep the same literal pieces in the same order, with no whitespace added inside a literal. The fieldPosition message ends with the literal "\" does not have" moved to its own line. In primarySidePhysical, relationship.primaryTable now leads the continuation line. In both cases the resulting string should come out byte for byte the same. Initialiser lists such as many.reference and one.reference must keep their members in the same order, because the aggregate fills by position.

One small edge case is the loop in planSchemas. Its body now sits on the line after the for, with no braces. It is still a single statement, so the behaviour does not change. I will leave it as it is and not add braces, because adding them is a style choice beyond a reformat. The switch statements keep their fallback returns after the closing brace, and the grouped case labels in daoSize and isVariable keep their fall-through groupings. Only the return moves down a line.

The other files need the same treatment in the same pass. That covers the DAO type and size switches, the simpleSelect and index helpers along with the wide-table cycle array in the test support code, and the hex parsing and allowOnly lambda in the JSON reader. The width stays uniform only if they are all done together. Any changes still pending on these files will need rebasing, and that churn is why I want this done in one go.

For verification, the existing tests should pass with no edits. Beyond that, I would like a test that pins the exact error messages from fieldPosition and the primary-side relationship lookup, since a bad split there is the one way this could change visible behaviour. A build step that checks the formatter is a no-op on these files would stop the drift from coming back.